The table view and its log pane do not hold up under load. When the core writes a burst of log lines, the window's plain-text log pane stalls the event loop. The table model also gets large batches of tag updates. In one batch, rows can move to a new sort key, new rows can arrive, or one row can appear twice. After such a batch the rows must end in the right order, and a user's selection must stay on its row. The log should stay responsive, and the model should come out correct after any batch. Tests should hold both in place.

The table-view tests still read the log from a `QPlainTextEdit` named "plainTextEdit". They use `paneLines` in `refusedEditsAreReportedAndNotShown` and `toPlainText()` in `windowSaysWhenOpcUaIsNotServed`. The window is moving to a list view named "logView" backed by a log model. The fixture replaces `paneLines` with `logLines(LogModel &)`, which flushes the model first. The core probably queues lines and hands them to the model once per turn of the event loop. So these two tests now get the model from the view with `qobject_cast` and read lines through `logLines`. In the refused-edit test, `QTRY_COMPARE` keeps retrying, so a line still waiting in the queue is picked up.

The larger gap is the table model, `MySqlTableModelResult`. It sorts on the number column, and `applyRows` merges a batch into it, but nothing checks that a mixed batch keeps the order right. A naive merge could emit row moves that disagree with what it finally stores. It could also leave `rowOfId` and `idOfRow` out of step, or let a repeated id in one batch keep the wrong text. I want a data-driven test that builds the expected order on its own, by number and then by id. It should compare every row's id, reverse lookup, number text and value against that.

The setup matters. I use 300 rows with number `id % 37`, so many rows share a number and the tie-break on id is exercised. Every row in the batch gets a new value, so cells change even where nothing moves. The first `moved` ids, and any id above 300, get the scattered number `id * 7919 % 101`. When anything moves, the first row appears twice: first with "a", then again at the end with "zz". The later entry must win, which the expected map reflects by inserting in batch order. I compare number strings as strings, which matches how the model sorts text.

Rows are: values only, a few moves, a few moves plus additions, many moves, and many moves plus many additions. A persistent index on id 7's value cell checks that views keep their place. It must stay valid and still point at id 7, even in the many-move case where id 7 itself moves. Only in the last case does the model reset, which invalidates the index. I don't pin the threshold itself, only that 150 moves alone do not reset and 100 moves with 100 additions do. If the cutoff changes later, this row's expectation is what needs a look.

Wrapping the model in `QAbstractItemModelTester` in QtTest mode makes every insert, move, dataChanged and reset signal get checked for consistency along the way. That catches bad begin/end pairs that a final-state comparison would miss.

The includes change to match: `QAbstractItemModelTester` and `QListView` come in. `QPlainTextEdit` is no longer used here. The other test files change the same way, and the main-window test adds a responsiveness probe for log bursts.